Several places convert a trv Array into a std::span by hand. Some keep private copies of the same helper, and others build the span inline. The conversion should live in one shared place beside Array, so callers and tests stop duplicating it and avoid touching the data pointer of an unallocated array.

Right now two source files each define their own span_of in a local or anonymous scope, and one of them also has a cspan that takes a non-const Array reference. The dihedral library code guards on ndih.allocated before building a span<const int>. The dihedral test spells out std::span<const T>(x.begin_ptr(), x.size()) for seven arrays, and none of those spans check allocated. I'm putting both templates in the Array header, in namespace trv, next to the Array1/2/3 aliases. They return an empty span when there's no storage. cspan will take const Array<T>&, so it works on const members like ResidueDihedralLibrary's ndih. That lets library_dihedral_atoms assign d.counts unconditionally.

Both helpers accept only the default-rank Array<T>. The header needs <span>. The local copies have to go to avoid ambiguity, and other duplicates probably still need a search. Tests should pin down that cspan and span_of on an unallocated array give an empty span, and that on a filled array they cover size() elements starting at begin_ptr().